When a void reaches its pre-call check, it waits for the merchant's log lock. If another program holds that lock, the void waits indefinitely, even after its client has gone. The wait should end when the client leaves and should be bounded in time, so that an abandoned void no longer hangs the device.

Today checkVoid constructs Log::MerchantLock on successFd with no way out. While another program holds the merchant's log, the device sits there no matter what happens to the client. Elsewhere the close's batch lock already accepts a LockWait, with a cancel predicate and a limit (kBatchWait). I want the merchant lock to follow that same pattern instead of adding a separate timeout path. The predicate is a small clientGone helper that reads Child::USR1 as a volatile char and returns true when it equals 1, and returns false if USR1 is null. The limit is kMerchantWait of 300 seconds. That is long, because every other recording by the merchant should finish within its own exchange's time. If the wait ends, the lock is not held, and the existing failure path through lock.held() already returns -1, so that code can stay as it is.

A test should hold the merchant's log with flock from outside, start a void, and confirm that its wait ends once the client leaves. It should also confirm that nothing reaches the host, and that the same void is approved once the holder lets go.